When a download fails and no window is available, the console line for the connection error prints raw HTML markup such as h3, i and br tags. It should read as plain text, the way a reader of the dialog sees it. Scripts and people reading the terminal should not have to wade through markup.

At present, `DownloadData::makeErrorMessage` handles the no-parent case by writing " +++ Connection error: " plus `errorMessageAround(appName, errorString)` to the console. That function builds the rich-text message for the message box, so the h3, i and br markup reaches stdout as it is. I can't simply run the whole string through a markup-to-plain converter. The server's error text has to stay exactly as received, with its controls made visible by `writeConsole`. It must not be unescaped or stripped as if it were markup.

So I build the surrounding message with a placeholder character, an object replacement mark, in place of the error text. I convert that to plain text and then put the raw `errorString` back where the mark lands. The test in this file should pin the exact console line: the markup gone, single spaces where the tags and line breaks stood, and the error text sitting unchanged between the two parts. The end-to-end expectations for a failing fetch need the same update.